Switching the file list away from Images can hang the GUI when a thumbnail is slow to decode. A large or badly built picture can take a long time to decode. The list stops and joins the loader before it changes views, so the switch waits until that decode finishes. The user asks for Audios and sees nothing happen. A view switch should return at once and show the new view, even while a thumbnail is still being decoded. A thumbnail dropped this way should be fetched again the next time Images is shown, and should not be kept as if it had failed.

Right now ListLoader::ThumbnailLoader fetches a thumbnail's bytes and calls DecodePhonePicture on the loader's own thread. Cancel only calls RequestLoaderStop, and the header says the run stops "after its item in progress". CFileListCtrl::StopLoaders requests the stop and then joins the loader. So a join can sit behind a whole decode, and the GUI thread is blocked until it ends. Phone requests are bounded by the link, but a decode has no bound I can rely on.

I could put a stop check inside the decoder, but DecodePhonePicture hands off to image code that probably cannot be interrupted at arbitrary points. Instead I'll move decoding onto a PictureDecoder that the list owns and that lives longer than any loader. The loader submits the bytes and waits, giving a predicate that checks whether its token is still LoaderRunToken. Both Cancel and StopLoaders call m_decoder.Wake(), so a loader that is waiting re-checks that predicate and gives up. The abandoned decode finishes on the decoder's thread, and the list joins that thread when it is destroyed. The list's constructor takes the decode function, which lets tests inject a slow one.

There is an edge case that matters. A given-up decode returns nullopt, and I must not store that result, because StoreThumbnail would record the category icon and the picture would never be asked for again in this connection. So Decode sets m_outcome to Stopped, and the loader returns without storing anything. A picture that decodes to a null image is a different case: it still gets stored with the icon, as it does now. The test should hold the first decode on a latch and check three things: switching to Audios returns and shows Audios while the decode is held, and that thumbnail is fetched again when Images is shown afterwards.